Many fields of the parameter set's symbol, lyrics, bar, chord, entry and entry-aid pages can only be reached by writing raw bytes at magic offsets. Callers have to know the layout by heart, and mistakes slip through. The defaults, for example, set the transcription keyboard layout to 9, which is not the accordion layout that accordion clefs need. Each of these fields should be readable and writable by name and land exactly where the file decoder expects it. Signed one-byte values that are out of range should be held to that range rather than wrap. This matters so that the entry code, the defaults and the dialogs all agree on one layout.

Today TParameterSet names only part of its Stored buffer, such as the space table, percussion rows and shift steps. Everything else on the symbol, lyrics and entry pages is touched as Stored[n] wherever it is needed. DefaultParameterSet writes Stored[2021] and Stored[2024] directly. The entry code and dialogs need values like the vertical shift exponent, chord naming and volta hook height, but have no typed way to get them. The cause is simply that these fields were never given accessors, so every caller has to repeat the offsets.

The symbol defaults are the largest block. They form a table of 18-byte records for kinds 70 through 130, where kind k starts at 18 × (k − 70). Within a record, byte 0 is automatic formatting, byte 1 the offset to the owning symbol and byte 2 the horizontal alignment, all signed int8. Bytes 4 and 11 together carry the owner offset in eighths plus 0x8000, byte 7 is the stem-dependent flag, and bytes 14 to 17 hold a float height stored as it is. I compute the record position from the kind rather than listing offsets, because the table is uniform. The lyrics base height is not a separate field. It is the height slot of kind 102, so I route it through the same record code rather than a second copy of the arithmetic. I also note that this slot works out to offset 590.

For the int8 fields I clamp before casting, so that a caller asking for 300 gets 127 and not a wrapped negative. I keep this in one private helper next to SetWord. I considered letting callers clamp for themselves, but the dialogs pass plain ints and the record is a byte, so the accessor is the natural place for it. The owner offset in eighths is split low byte into byte 4 and high byte into byte 11. It is not contiguous, so a word helper would not fit.

The single-byte fields are mostly plain getters and setters at fixed offsets. They cover the listening switches at 1340, the template voice copy bits at 1364, volta height and verse spacing at 1430 and 1431, the vertical shift exponent at 1433, volta hook height at 1435, chord naming at 1436, the two lyrics switches at 1437 and 1438, and the keyboard layouts at 2021 and 2024. The pattern memory starts at 1375 with an int32 minimum of matches, followed by four flag bytes. I use memcpy for the int32 and for the float to avoid alignment and aliasing trouble. The vertical shift exponent setter stores any byte, though only 0..3 have a meaning. Any clamping of larger bytes probably belongs to the entry code that reads it, which still needs a look.

Alongside this, DefaultParameterSet should set the transcription layout through the new setter to 10, the accordion layout, and its comment should say so. It should also set the nudging steps, volta hook height, chord naming and pattern minimum through named setters. The callers that still poke Stored for these fields need a look so they move over as well.

A test should set every field through its accessor, write the set, decode it, and compare each decoded field. It should cover a negative auto-format value, the clamping of 300 to 127, the eighths value with its 0x8000 bias, the stem flag and the float lyrics height in slot 32. That pins the offsets against the decoder rather than against themselves. Entry tests should check that the stored vertical exponent and stem step actually drive the key shifts.